Under ThreadSanitizer, the movie player reports data races on GStreamer bus messages. A streaming thread builds and posts a message, the main thread pops and reads it, and GStreamer's internal locking is invisible to TSan because GStreamer is not built with it. The result is false race reports that bury real ones. Sanitizer builds should stop reporting this hand-off, and normal builds should be unaffected.

Today MoviePlayer::build takes the playbin's bus and watches its poll fd. MoviePlayer::handleBus then loops over gst_bus_pop on the main thread and switches on GST_MESSAGE_TYPE. The message was filled in on a GStreamer streaming thread and reached us through the bus's own lock. TSan cannot see that lock, because GStreamer is uninstrumented, so it sees our reads as unordered with the thread that wrote the message. The race is not real. TSan is missing a happens-before edge.

I'd rather supply that edge than suppress the reports, because suppressions would also hide genuine races in the same code. A sync handler runs on the posting thread at post time, so I install one with gst_bus_set_sync_handler. It calls __tsan_release on the message pointer and returns GST_BUS_PASS, so the message is still queued as before. After each successful pop in handleBus I call __tsan_acquire on the same pointer. Everything sits behind __SANITIZE_THREAD__, and the two runtime functions are declared extern "C" by hand, so other builds are unchanged. I need to check that nothing else on this bus sets its own sync handler, because the new handler would replace it. A good test is a TSan run that plays a clip through to EOS and also hits an error, and passes with no reports.